The same ASCII-digit check is copied as a private helper into several source files: report manifests, manifest fields, backups, report set storage and own report sets. Each copy can drift on its own. One shared definition should replace them, so that every name and field check agrees on what a digit is.

In the report manifest code, isValidSetName accepts a name of exactly kSetLength characters with a hyphen at kSetHyphenPosition and digits everywhere else. The digit test is a local isDigit that checks c >= '0' && c <= '9'. The same body exists in several other files, where it checks backup names, staging and set folder names, file name characters and hex digits. This looks like plain duplication rather than differing needs.

I plan to move it into a small shared base header exposing isAsciiDigit. I'll drop each local copy, include the header, and rename the call sites. I prefer an explicit name over std::isdigit because std::isdigit depends on the locale and is undefined for negative char values. That rules out a quiet swap. The behaviour must stay byte-for-byte the same. Set names like "20240101-123456" should still pass, and a non-digit in any position other than the hyphen should still fail. Existing tests of isValidSetName and the other shape checks should pin this down. Nothing else in this file needs to change.